The host's design view can pick a current exchanger from the design forms, but nothing checks that the viewer's exchanger-view link opens that exchanger's own view with its own data. That data is its name, duty, hot and cold streams, inlet and outlet temperatures, and the neighbouring entry. A wrong exchanger or stale fields would go unnoticed. A regression test should cover this path end to end through a scripted host run.

The existing host test checks only that the exchanger page reads streams, pinch and status. It never picks a specific exchanger and then follows the link into its own view. I want one end-to-end case. It saves a design built from the four-streams example tables, then opens it with the viewer in design mode and a script. The script sets Index.414 to 1 so all exchangers are listed and Index.415 to 2 to select row 2. It then opens HeatExchangerViewObject.400 and reads back fields. Row 2 should be E3, 90 kW between H1 and C1, with H1 going 90 to 60 C and C1 going 35 to 80 C. So the asserted text is "E3" on open, "90 kW" for HeatFlow.200, "HotStream H1" and "ColdStream C1", "Hot inlet 90.00 C" and "Cold outlet 80.00 C", and "E1" for ExtraData.781. The E1 value should be confirmed against what that field actually holds.

I match each numbered script line from 3 on together with its reply as one substring, so a value can't pass by appearing elsewhere in the output. I put the test in its own anonymous namespace after the existing one, and it reuses the Scratch, RunHost and ExamplePath helpers. The status-word wording for codes 4, 8 and 9 is changing to plain sentences in the view's unit test. This test doesn't read status text, so it doesn't depend on that.